Replays are meant to produce the same pictures on every run, but anything in the game that reads the local time of day still gets the real system clock. A replay recorded in the morning and played back in the evening can therefore look different. Replay scripts need a `time HH:MM:SS` setting that gives the wall-clock time at the first frame. The default should be noon. From there the clock should advance with the replayed time rather than real time. Malformed times should be refused with an error that names the line.

Today ReplayScript::ParseLine handles `seed`, `step` and `frames` in a shared branch. Each takes exactly one word, with any `#` comment stripped first, and an extra word is refused with "extra words". I want to add `time` to that branch so it gets the same comment and extra-word handling, and store the result as seconds since midnight in startTimeOfDay_, which defaults to 12 hours. The engine side then pins the OS local-time source to that start value plus the replayed time_. Shutdown restores the system clock, and the header documents the new setting.

For parsing I need a small ParseTimeOfDay helper. I could try to reuse ParseInt on the whole string, but that can't split on colons. So I cut out each of the three fields: the first two end at ':', the last runs to the end of the word. Each field must be one or two characters and must start with a digit. The digit check matters because ParseInt probably accepts a sign, which would let "-1:00:00" through. After that I range-check hour ≤ 23, minute ≤ 59 and second ≤ 59. A fourth field, as in "1:2:3:4", leaves "3:4" as the last field. Its length is more than two, so it fails. "12:00" fails because there is no second colon. An empty word finds no colon, so it is refused as well.

Tests should check that "08:05:09" parses to the expected seconds and that the default is noon. They should also refuse "24:00:00", "12:60:00", "12:00", "1:2:3:4", "-1:00:00" and a trailing extra word. At the engine level, a test should show that 23:59:59 rolls over to 0:0:0 once the replayed time reaches a second. It should also show that the system clock is back after the replay ends.